Some test sources have lines that do not match the project's formatting rules. There are long one-line for-loops, single-statement if bodies with their braces on one line, and table rows whose arguments are wrapped unevenly. Reformat them so the formatter reports nothing, and so later edits to these tests produce small diffs about behaviour rather than layout noise. No test should change what it checks.

In replaceWordAt, the loop that skips ahead `index` words puts its whole body on the same line as the for header. That line runs past the column limit the rest of the file keeps. The DamageRow entries for the move-rating model mix two wrapping styles. One puts the label, file and damaging function on one line and pushes the expected message to the next. The rows just below them put the label alone on its first line, then the file and lambda together on the second. I want to move the body of the for loop onto its own indented line. I also want to rewrap the three rating rows (directory, extra number, 1e300 weight) so they follow the label-first layout of the neighbouring rows.

The search tests in another file have the same kinds of problems. There are `if (cond) { EXPECT_...; }` one-liners, a nested orientedForRoot call that is wrapped awkwardly, and a too-long for header that counts "prebound value " occurrences. Those become braces on separate lines and a cleaner nesting of the arguments. Other files may need the same treatment, so I should run the formatter over the test tree rather than hand-picking lines.

The risk is changing meaning while moving tokens. Each string must stay exactly as it is, including "more than the 32 numbers expected" and the 120000 rating message. The argument order in each DamageRow must stay the same, and so must the loop bounds. No new test is needed. The existing parameterised suites should pass unchanged, and a clean check from the formatter is what confirms the work.